Starting an OpenStreetMap import closes the map the viewer has open, because the import borrows the app's only database connection. The viewer should keep its map open while an import runs. It should lose that map only when the import has just overwritten that same file.

Today OSMIMPORT calls ctx.loader.close_map() before the background task starts. OSMIMPORTTHREAD then hands ctx.db to OSMPROCFILE, so the viewer's connection is reused to write the new map. The one-connection design is the cause of the lost map. The fix is for OSMPROCFILE to open its own map::MapDb, logging to an error-log path it is given. OSMIMPORTTHREAD then needs only the errlog path, the rules path and the parameters. The header comment on ImportContext should say that db stays the viewer's. I capture errlog_path() and rules_file by value in the task lambda instead of capturing ctx by reference.

The edge case is the map being replaced. The temporary file is renamed onto OUTFN, but the viewer may still be reading the old file of that name. So after a successful, uncancelled import I close the loaded map only if FN() is non-empty and equivalent to OUTFN. I use the error_code overload of equivalent so a missing file cannot throw. Only then do I ask whether to open the imported map. The CLI front end also changes: it stops building its own MapDb and catching DbFatalError, since a database error should now come back as OSMERR_DATABASE. Tests should cover three things. The viewer's map stays open while a different file is imported. A same-named map is closed after a successful import. A database failure or a cancel leaves no temporary or journal file behind.